Reading from the store is slower and hungrier for memory than it should be. Every page a reader decodes becomes one separately allocated byte vector per key and per data value, so a large page costs hundreds of small allocations, lookups jump around the heap, and the page cache's memory bound is hard to state. Decoded pages should instead be compact and cheap to build and to search. Commits, especially bulk loads that must split one huge node into many pages, should not pay the repeated re-encoding costs they do now. Results must stay byte-for-byte identical.

Today DecodePage fills a Node. It assigns keys and data as vectors of Bytes, one per entry. For each entry it rebuilds a `current` buffer from the shared prefix of `previous` plus the unshared tail, copies the key and data out of it, and swaps the two buffers. So every entry on a page costs up to two heap allocations, the prefix bytes are copied twice, and the cache holds shared Node objects scattered across the heap. Cursor seeks run upper_bound over a vector of Bytes, so each comparison follows a pointer to a different allocation.

I want a reader-side form, PageNode, declared in the header. It keeps all entries end to end in one `bytes` buffer. A slot table gives each entry's offset, key length and data length, and children stay as they are. DecodePage gets a PageNode overload that writes each expanded entry straight into `bytes`. The shared prefix is memcpy'd from the previous entry's offset in the same buffer, and the rest comes from the page. Because I resize before copying, I must take the source pointer from `node.bytes.data()` after the resize, never a pointer held across it. Reserving one and a half times the entry part's size is only a guess at the expansion, since shared prefixes can push it past that. Growth is fine because everything is addressed by offset. The checks stay as before, now against `previous_size` instead of `previous.size()`. Offsets are uint32_t and lengths uint16_t, which fits because total is already bounded by MaxNodeContent.

The old Node overload becomes a thin wrapper: decode into a PageNode, then FromPageNode. That keeps writers that still need mutable vectors working without a second decoder that could drift. ToPageNode goes the other way for callers that hold a Node and need the reader form. The store's load_node and cache then hand out PageNode. Cursor seek switches to a binary search over `node.key(i)`, and the commit builder converts with FromPageNode. For parents it only needs shallowly, it can skip copying keys and just size them.

On the encoding side, SharedBytes compared byte by byte through `at()`, which has to pick between key and data on every byte. I add a tight loop over the region where both keys are contiguous. It returns early on a mismatch there and otherwise falls through to the general loop from where it stopped, so the 63-byte cap and the result are unchanged. AppendEntry's per-byte push_back becomes two range inserts: the key tail from `shared` if `shared` is inside the key, and the data from `shared - key.size()` when the shared part runs into the data. The bulk-load packing in the commit builder needs each entry's encoded size from its neighbour's separate key and data vectors. Rather than concatenate them, I add an EncodedEntrySize overload taking previous key and data apart. An empty pair counts as the first entry and gives 5 plus the entry's length, as the existing overload does.

Edge cases: pages with zero entries, shared equal to zero or to the whole previous entry, entries whose key is empty, and inner pages where data_length must be zero. There are also shared prefixes that cross from key into data, in both SharedBytes and AppendEntry. The key-only fast loop also has to stop at the shorter key without indexing past it.

Tests should round-trip nodes through EncodeEntries and the PageNode DecodePage. They should assert that key(i) and data(i) match and that the Node overload gives the same result as before. They should cover prefixes crossing the key/data boundary, differing key lengths, and the 63 cap. Both EncodedEntrySize overloads must agree on the same inputs, and existing corruption-code tests should still return the same codes.